JPEG fragment joining fails when a picture's break falls in its header segments before the first scan, such as inside a large EXIF block, or just around the scan header. Today the header walk meets bytes from another file or a mismatched segment length, gives up, and the picture is not recovered at all. We want these pictures rebuilt. The next piece should be found from where the header walk stopped, and the headers confirmed to read on to a scan that decodes to its end. Any later break should still be handled, and claimed sectors should not be reused.

Today `readHeaders` takes the `EvidenceReader` and the header offset H and reads every segment straight from the evidence. Only the scan data is searched across breaks. If the file is split inside an APP segment, the walk reads a foreign sector where it expects `0xFF` or a sane length, and `FragmentJoin::jpeg` returns nothing. The same happens if the split falls just before or inside the scan header. The walk may then appear to succeed, but the decoder breaks at once. With `states` empty, `search.next` is never tried, so there is nothing to go on from.

The useful fact is that the segment where the walk stopped still has a readable 4-byte head in the first piece. Its length says exactly where the next marker, or the scan data when the segment is SOS, stands in the logical file. So I make `readHeaders` generic over a read callable, offsets relative to the picture start, and have it report `last`, the offset of the last segment head it read. The caller then reads through the evidence at `start`. A join trial reads through a `Stream` with trial pieces, and passes the largest size since the stream ends on its own. Now that offsets are relative, `dataStart` becomes plain `at`.

The new join works from `next = segment + 2 + length`. The candidate splits are sector boundaries at or below `next` and above `segment + 4`, so the segment head stays in the first piece, and they are capped at `splitsTried`. For each unclaimed candidate sector `c`, up to `maxTrialGap` past the split, I check that the bytes at `next - s` into `c` form a marker (`0xFF` then a code from `0xC0` up, not `0xFF`). The check is skipped when the stopped segment is SOS, since entropy data follows it. Only then do I run the full header walk and decode. This cheap filter matters because each trial spends budget: one unit per trial, the coefficient words, and the decode work.

If the decode reaches EOI, I check that the continuation's sectors are all unclaimed before returning the pieces. If it breaks again well past the join, more than eight sectors on, and the picture is not progressive, I hand the states to `JpegSearch::next` to seek a third piece, as for any break. Progressive pictures stop there. I factor the move-to-piece conversion into `toPieces` so both paths build pieces the same way.

In `jpeg`, I try the new join in two cases. First, when the header walk fails with `last` nonzero; `last == 0` means the SOI or the first head itself is unreadable, so there is nothing to measure from. Second, when the ordinary search finds nothing and the budget is not yet spent, and one of three hints points at the scan header rather than the data: the decode broke within two sectors of `dataStart`, or the sector after the data start is claimed, or that sector is constant. Otherwise I keep returning nothing, so ordinary data breaks are not sent down the header path.

Tests should cover several cases. A JPEG with a large EXIF block split at a sector boundary, its tail placed elsewhere, should come back as two pieces. A split exactly in the scan header should also rejoin. A three-piece case should break in the header and again deep in the data. Contiguous and data-only-broken pictures must come back unchanged. A continuation overlapping claimed sectors must be rejected.